When a pad, the chart or the calendar is printed to a PDF file, the copies chosen in the print dialog are lost: a printer makes its own copies, but a PDF file cannot, so only one copy lands in the file. Every copy should be written into the file, collated or not, on the page orientation chosen. Without this, a file meant to stand in for a printout falls short of it.

The tests need a way to ask for copies, collation and page orientation in the scripted dialog. The scripted print service today always writes a PDF, whatever the dialog offers. It should behave like a machine without a printer: it writes a file only when the dialog offers print-to-file. That probably means the windows opening the dialog have to turn PrintToFile on. The report preview gets that option, and the calendar test now expects it set. The real fix lives in the helpers: printWindow on a QPrinter paints once per copy the printer does not make itself, and paintedPages gives the page order, either whole runs back to back (collated) or each page repeated.

In this notebook test I pin the case where the pad is printed sideways. Landscape, one copy, collated must give more pages than the portrait run did. Two uncollated copies in landscape must then give exactly twice that count, every page A4 landscape. I compare with pdfPageSizes from the new PdfPages support header, so the test checks orientation as well as the page count.